The program benchmark measures start-up time, idle processor time with 1,000 reminders, size and memory, and firing latency. It says nothing about how much memory a large store costs. The store now keeps its data file in memory, so this cost should be measured directly. The benchmark should report the program's private working set with 10,000 stored reminders and with an empty store. It should print the difference and check it against a goal of at most 4 MiB more. If the working set cannot be read, the run should fail instead of passing silently.

Today wmain runs three measurements in order: MeasureStartUp, MeasureIdle and MeasureFiringLatency. Each one's result is folded into `measured`, and the exit code comes from that. The idle measurement already writes reminders into a cleared data folder and reads host process figures, but it does not compare a heavily loaded store with an empty one. The store now holds the whole data file in memory, so memory should grow with the number of reminders. Nothing in the benchmark puts a number on that growth or sets a bound for it.

I'll add a helper that does one cycle and returns the private working set, or 0 when it can't be read. The cycle clears the data folder, writes the given reminders, starts the program with TBenchProcess, waits for its close-request window, and lets it settle for three seconds. It then reads ReadHostProcessFigures for the program's process name and closes the program. Measuring the empty store the same way gives a floor from the same conditions, which is fairer than comparing against the minimal Win32 program. That comparison would mix the store's cost with everything else the program does. The helper takes PrivateResidentBytes rather than total resident memory, because shared pages from loaded DLLs would add noise.

The reminders must not fire during the measurement. Firing would change memory and could open windows, so I'll date them about ten years ahead, each one second apart, with distinct text. If either reading is 0, the measurement prints that the working set is not readable here and returns false, so the run fails. The output follows the existing style: the full value, the floor, a signed difference in KiB, and "met" or "MISSED" against 4096 KiB. A miss is printed but does not fail the run, which matches how the other goals report. The new call goes between idle and firing latency and folds into `measured` the same way. The header comment needs a line for the new measurement.

The one thing to check when running it is that the three-second settle is long enough for the store to finish loading 10,000 records. Without that, the full reading could come out low.